The machine core knows too much about its add-ons. The game object holds the co-op, enhancement and margin-sprite state as plain members, so every file that includes the game header also pulls in all of their headers. The frame step also runs co-op and widescreen housekeeping directly. Adding or changing an add-on means touching the core and rebuilding everything that depends on it. I want the core to hold add-on state opaquely and run their per-frame work through a generic hook, while co-op play, the second pad and per-frame behaviour stay exactly as they are today.

The co-op trap file works on the second hero through `g.coop` as a value member of `Game`. That covers `swap` exchanging `SWAP_ADDRS` bytes with `p2_ram`, `take_p2_cycles` moving spent cycles to `p2_cycles_frame` and `p2_cycles_total`, and the `p2_in_play` and `p2_interacts` predicates. The larger routines bind it by reference with `auto& co = g.coop;`: `place`, `update`, `coop_code21`, `coop_le4d9`, `coop_tovan_collision` and `coop_tovans_display`. None of this needs to change in meaning. What changes is where the state lives.

The core problem is coupling in the machine layer. `Game::step` checks `coop.coop_on` and `GAME_MODE` to clear the second hero, resets the `wide` slot bookkeeping, and calls `enh::end_of_frame`. `step2` reads `coop.coop_on` to mask A+Up on pad 2. So the game translation unit needs `ram_map` and the enhancement headers, and the header needs the full definitions of every add-on's state. I am moving the add-on state behind pointers (`coop`, `enh`, `margin_sprites`) so the header can get by with forward declarations. The per-frame work goes through a single `after_frame` callback that the add-ons install. `step2` and the co-op end-of-frame clearing move into the co-op source, where they belong. With `ram_map` no longer included, the stack writes in `try_call_asm` and `inner_jsr_frame` switch to `cpu::STACK_PAGE`.

For this file, the edit is mechanical. Each `g.coop.` becomes `g.coop->`, and each `auto& co = g.coop;` becomes `auto& co = *g.coop;`. Binding the reference once means the long routine bodies stay untouched, which keeps the risk low. Dereferencing needs the complete `CoopState`, and the game header will probably stop supplying it. So the file has to include `qn_core/coop/coop.hpp` itself. I could instead add an accessor on `Game` returning a reference. But that would put a co-op-specific function back on the core and undo the point. The arrow form matches what the other callers, such as the player-visuals and collision-geometry code, are switching to.

The main edge case is the pointer being null. Every function here dereferences `g.coop` unconditionally, including `p2_interacts`, which reads `coop_on` before anything else. So the invariant has to be that a `Game` always owns a constructed co-op state, even when co-op is off. Where that construction happens still needs a look. Otherwise a trap that fires before co-op is ever enabled would crash. Behaviour must otherwise be identical, in particular:
- `in_p2_update` gating in `coop_tovans_display` and `p2_interacts`;
- the respawn check in `p2_in_play`;
- the cycle accounting in `take_p2_cycles`.

Outside this file, I have to check several things. `set_coop`, `coop_status` and `coop_hash` must go through the pointer. The frame step's fault recording must still cover ROM code the after-frame hook runs. Tests that touch `g->coop.in_p2_update` or `g->margin_sprites.failures` must switch to arrows and include the co-op header. Every other reader of these members in the project needs the same sweep, or it will fail to compile.

Tests should pin a few things down. With co-op on, leaving side view still clears the second hero at frame end, now through the hook. `step2` still turns pad-2 value 0x11 into 0x01 only while co-op is on. A shadow run ended by the frame budget is still one recorded fault with `budget_exhausted` at the display routine. After a ROM loop, `in_p2_update` is false. The co-op hash and status for a fixed input sequence should match what they were before the move.